Several benchmark programs each carry their own copy of a console reporter that collects timings and prints a ratio against a target, and these copies have drifted apart. In the memory accountant benchmark, every run overwrites the stored time, so with repetitions the printed accountant / malloc ratio probably comes from a statistic row rather than the median. I want this benchmark to print its accountant / malloc ratio against the 3.0 target in the same consistent way as the others, including when runs are repeated.

Today this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for BM_MemoryAccountant and BM_PlainHeap, for every run it sees, and in Finalize it prints "accountant / malloc ratio" with a hard-coded "target: at most 3.00", but only if both values are positive. It does not skip aggregate runs, so with --benchmark_repetitions the last aggregate row reported for a name overwrites the median. The event benchmark handles this by keeping only median aggregates. The linked list benchmark also lets a median replace single runs, and it uses items_per_second. The math benchmark keys on benchmark_name and uses CPU time. These are four near-identical reporters with different rules, and that is the real problem.

I'll move the collection and printing into a shared helper, included as benchkit/timings.h and used from the other benchmarks at the same time. Here main just calls benchkit::RunWithSummary with a callback that passes timings.PerIteration for the two benchmarks and a target of 3.0 to benchkit::PrintRatio. This is better than patching the median filter into this copy, because the next copy would drift again. The helper needs to prefer medians, and to print nothing sensible-looking when a benchmark is filtered out, as the old positive check did. A test should pin down that median selection, a single run with no repetitions, and a missing benchmark.